The records check wrongly reports a goods line of a consumption as missing its stock ledger row. This happens when the goods on that line was deleted and later created again under the same code, so a newer goods now holds the code. That line sold the old goods, not the current one. The check should not flag such lines, because the warnings are false and hide real problems.

In CheckRecords, the "goods line of consumption" query takes each T_GoodsCostDetailInfo line whose GoodsId still exists in D_GoodsStore. It flags the line if there is no Account=2 ledger row for that CostID and holder, and NoOpeningAfter finds no opening after CostDate. A code that was deleted and made again still passes these conditions. The new goods' ledger begins with an opening or new-stock row that carries no CostID. If that row is dated after the sale, or its ID is greater than the sale's first ledger row, then the new goods' ledger began after the sale. The line's goods is then gone, not missing.

I add a second not-exists over T_Ledger. It matches Account=2 rows for the same holder with a null CostID and Operation equal to kOpening or kNewStock. Such a row excludes the line if its OperDate is later than CostDate or its ID is greater than the sale's minimum ledger ID. The ID test covers the case where both fall on the same date. If the sale has no ledger rows at all, the subselect yields null, so only the date test applies. Tests should cover three cases: a re-created code after a sale is not flagged; an ordinary goods line without a row is still flagged; and a re-creation on the same date as the sale is ordered by ID.